When a pupil's file is loaded, its lines are held in more than one full copy, and a long line can stay in memory after it is no longer needed. Large pupil files should load with their lines held only once, and saving a pupil's progress must still write the same content as today.

In `enregistrer`, the save path binds `const std::vector<std::string>&` to `ListBox1->Items()`. It then writes "Ton niveau :", the new level, every list line from index 2 on, and finally the new `ligne`. The list's lines are moving to a dedicated line container, so `Items()` will no longer hand back a vector. If a conversion to vector existed, that reference would quietly bind to a temporary full copy on every save, which defeats the point. Otherwise it simply stops compiling. So I bind to `const rtl::TextLines&` and include its header. I rely on the container offering `size()` and `operator[]`, which I still need to confirm. The loop bounds stay as they are, so a list with two lines or fewer writes no old lines and behaves as before.

Other places also read `Items()` and need adjusting. The test fixture's `lines()` helper has to build a vector from the container's begin and end. `Recording::choose` should read the level from its own `lines`. A test should load a pupil file, save a result, and check that the header, the new level, the carried-over lines and the appended line come out in the right order.